Reading and writing object streams has three problems. A stream with a set whose only element is a collection that holds itself must read back intact, even though hashing that collection for the set walks into the collection again. A stream's indexes can push the object table up to 4096 entries past what has been filled, so a short input can make a very large table; the table should grow no faster than the input. Writing and reading streams with many thousands of objects should cost less in memory and time. Writing each object once and then referring back to it must keep working.

Today every stream, reader or writer, keeps a side index from object to table index. The index is an open-addressed table of entries, each holding a key pointer and a long value, with a marker for removed keys and a Remove that sets it. The writer needs this: StorePtr must find an object written before and write a reference to it. The reader enters every object it makes, but it only looks objects up on rare paths, such as the observers check in ReadFrom. That check uses TableIndexOf(read) >= before. So the reader pays for hashing and storing a pair for each object and gets little back. The index can also answer wrongly once a slot is forgotten or replaced, unless Remove is called every time.

My plan is to keep the index only on writers. The entries become just table indexes (-1 for empty). The key is read back from the table slot, so an entry whose slot has been forgotten or replaced matches nothing and acts as removed. This halves or better the entry size and drops Remove. I prefer it to keeping pairs and adding a reader-only switch, because it removes the consistency problem as well. The slot function groups objects from the same 512-byte stretch of memory into one 16-slot group and scatters the groups with Fibonacci hashing. Objects made one after another then touch few cache lines. The risk is clustering, so probing has to stay correct when many keys crowd into one group. StorePtr has already looked the object up before it enters it, so it can call a plain add that skips a second lookup. The observers check needs a lookup limited to indexes from `before` on, without an index. The white-space test in the reader moves off the character-class table to a direct inline comparison for tab through return and blank, and SkipToClose uses the same comparison.

For the indexes, the bound i > TableEntries() + kMaxIndexGap lets each entry jump 4096 past the last. A stream of tiny entries, each a little further on, therefore grows the table far faster than its own length. I want to replace it with a reach test. An index is allowed if it is a small slack (64) past the entries filled, or anywhere below the number of bytes read so far. Every entry takes bytes of its own, so the table stays bounded by the input. LoadPtr's check calls this in place of the constant.

The self-holding collection inside a set is a case where hashing and equality recurse into the same collection while the set is being filled on load. I still need to look at how the set and the collection hash and compare such a cycle. The outcome I need is that the set has one element, the collection holds itself at position 0, it compares equal to itself, and the set contains it.

For tests, the cyclic case is a literal text stream, checked for Count, At(0), IsEqual and Contains. The growth case builds 2000 entries, each 60 past the last. It should check that the table size stays within twice the text length and that reading stops before all of them are accepted. The writer case makes 12000 objects of mixed sizes, ByteArrays every third and ObjInts otherwise, so that they lie at varied spacing in memory. It writes them in a shuffled order and then in made order into one collection. It counts '{' to check that there is one entry per object plus the collection and three class records. It then checks that each read-back reference is the same object as its first occurrence.

Other call sites of the removed Remove and of kMaxIndexGap, and the StreamBase constructor's new indexed flag, will need updating wherever streams are constructed.